The serial console tools still trip a static checker or strict lint pass. It flags char-array device names, unchecked fprintf/fflush return values, and locals declared without an initial value. Those warnings should be cleared with no change in behaviour, so the warnings that remain point at real problems.

This file reads bytes from the serial device and echoes them with putchar. In wait_for_input it polls the port, and on POLLHUP, POLLERR or POLLNVAL it reports through fprintf to stderr and exits. The device name is a char array in an anonymous namespace. The checker flags three things here. The first is the array form of the device constant. The second is the ignored fprintf result. The third is that `unsigned char byte` gets no value before read fills it. None of these is a bug in practice: read only succeeds into byte, and the code uses byte only when n == 1.

I can silence the checker with suppression comments, or I can change the code itself. I'm changing the code. I'll make device a const pointer to const char, cast the fprintf call to void, and start byte at 0. The sibling relay tool needs the same edits to its device constant, to fflush, to the getchar loop variable and to the ferror comparison. The termios structs in the shared serial helpers get value-initialized. A test should only confirm that output and the hang-up message stay unchanged.